Three test files each define their own private fake of PathMonitor, and the copies have already drifted apart: only one records whether start() was called. We want a single shared fake that every test uses, so path-monitor behaviour is faked the same way everywhere and future tweaks happen in one place.

Right now this test file declares a local final FakePathMonitor that stores the update handler and sets a started flag when start() runs. Two other test files carry near-identical classes whose start() does nothing and which have no started flag. Because the copies already differ, the shared version has to be a superset. It needs the handler member and the started flag, so this file's tests keep compiling and any check on started still holds. For the other two files the extra flag is harmless.

I'll put the fake in a shared test header alongside the existing fakes, inside the testing namespace like ManualScheduler. In each file I'll swap the local class for an include plus a using declaration, so the test bodies don't change. I still need to check that nothing else in the project defines a FakePathMonitor that would clash, and that the new header gets picked up by the test build's include paths. Existing tests that invoke the stored handler and inspect started should pass unchanged.